A quality level's name and display name are stored exactly as given. Text containing characters that XML cannot carry then ends up in the saved document, which can yield a file that will not read back or that differs from what was entered. Both fields should only ever hold text that survives a save and reload unchanged.

Today `QualityLevel::setName` and `setDisplayName` copy the string into `m_name` and `m_displayName` as it is. They then set the matching bit in `m_xmlFlags` and emit the change signal. Whatever QML or the reader passes in is later written out as XML. A control character or other non-XML character therefore either breaks the output or comes back different on the next read. The interface compares `ToXMLString` output to detect unsaved changes, so such a mismatch probably makes a freshly loaded document look modified.

I want to clean the text once, in the setter. Filtering only when writing would leave the in-memory value and the file disagreeing. The same problem exists for other string setters, such as the machine's preferred quality and the material document's description, version, friendly name and image name. So I'll use one shared helper, `xmlText` from `xmltext.h`, rather than a local filter here. The flag update and the signals stay as they are. Ordinary names should pass through untouched.

A test should set a name containing a control character, write the document and read it back. It should check that the stored value equals what was read and that a plain name is unchanged.